The soft-clip curve on `ChannelChain` is no longer meant to be a standalone, publicly reachable helper. The test suite should stop depending on it, so the signal chain tests still build and pass once the helper is gone or made internal.

The `SoftClipCurve` test calls `ChannelChain::softClip` directly. It sweeps inputs from -20 to 20 in steps of 0.00137 and checks several things: each result is within 1.2e-7 of `std::tanh`, its magnitude never exceeds 1, and the curve is exactly odd. It also checks exact values at 0, at positive infinity and at -1e30. Once `softClip` stops being an accessible static member, this test no longer compiles. It is the only place here that reaches into that helper. I could keep the helper exposed, or add a friend hook just so the test can reach it. Both would keep an internal detail in the public surface for the test's sake, so I'm deleting the test instead.

`UnpreparedProcessorPassesAudioAndMeasuresIt` and the other chain tests stay as they are. I still need to check whether the `<cmath>` or `<limits>` includes were only there for this test, and whether other code calls `softClip`. If clipping still happens inside the chain, its bounded output is better pinned through processed audio than through the raw curve. Whether such a test is worth adding needs a look.